"Wklej" after "Kopiuj wyniki" only pastes into personal-sampling positions. On a stationary (CS) or direct-reading (GT) position, users can't paste the source's activities, so they retype every activity description by hand. Pasting should add the source's activities, and processes too when the source has the same method, with times and readings left for the user to fill in.

Today the header only offers pastedPersonalSamples, which builds the rows a personal position receives from a source's samples and short-term samples. Nothing covers the CS and GT domains, which are now being described alongside CD. Their detail tables hold activities and processes, with the samples below the activities. So the paste has to take each source row's OpisCzynnosci and leave the time for the user. For CS the time is 0. For GT the time is 0 as well, plus a Stezenie of "0" as a placeholder reading. Processes only carry over when the source domain matches the target: CS into CS, GT into GT. Only then do they mean the same thing. A GT process gets CzasNarazenia 15, the short-term paste minutes, while a CS process gets 0. Samples are not copied.

I'll put one shared helper in the implementation's anonymous namespace, parameterised by "processes too", the process minutes, and "with readings". That is better than two near-copies. A null OpisCzynnosci must pass through as null. A test should cover CS, CD, PS and GT sources, plus a CS source into GT. It should check row counts, the copied descriptions, the presence of Stezenie, and the process minutes.